The play scene is reachable through a global pointer, g_PlayScene. The window code, the name dialog and the tests use it to flag a close request or to write the ranking name. That couples them to the play scene's internals and adds a global whose lifetime must be tracked. Callers should reach the play scene through the scene manager, or be handed the name to edit, so this global can go.

The scene test checks, for every scene id, that g_PlayScene points at the built scene only when the id is SCENE_PLAY. After an out-of-range id such as -1, 6 or 1000 it checks that the pointer is null. Elsewhere the close paths in the main window and the play window now ask the scene manager for SCENE_PLAY and call AskClose on it. The name dialog is given a std::string pointer through the request's lParam instead of reading the play scene's m_strRankName. With that, nothing needs the global, and its entry in the construction-order notes goes.

In this test I only drop the two g_PlayScene expectations. The rest already covers what matters: typeid, m_nPhase and ExistingScenes() show that exactly one scene exists per valid id and none after a bad id, and the check against m_pOption ties scenes to the manager's pointers. I could add a check that GetScene(SCENE_PLAY) is null after a bad id, but ExistingScenes() being 0 probably pins that already. Tests that need the play scene reach it through GetScene, as the close-while-paused test now does.